The export dialogs (slides, web, PDF and image files) each take the main form in a different shape. Slides take a FormLink, and the file exports take an ExportTarget built from the item list plus an unload callback. Word already takes a shared main-form object. Every caller has to assemble these pieces by hand. The export dialogs should all accept one shared form handle, so callers and tests pass the same thing everywhere.

Today this test builds a ListRows and wraps it twice. Once is in run::FormLink{&list} for powerpoint::Dialog, and once is in an images::ExportTarget with an empty unload lambda for the web, PDF and image-file dialogs. The Word dialog gets nullptr through WordRun. The startup code mirrors this. formTarget returns an optional ExportTarget, mainFormLink feeds the slides dialog, and a snapshot tool defines its own ShownForm subclass of word::MainForm. Three adapters describe one form, and that is the cause of the friction. I am unifying on a std::shared_ptr to run::MainForm, the interface Word already uses, and building it from the user form through mainform::formForExports. A null pointer signals that the form is not open, so formTarget only warns and returns it.

In this test I replace ListRows and the target with a single shared test::FormDouble<> and hand it to the slides, web, PDF and image-file dialogs. Word keeps nullptr. The test should still pin down that progress closes the export dialogs and each feature's own windows. Its fixture still loads into the TestRun, and only the dialogs now go through the shared form rather than the list wrappers. The FormDouble header needs including in place of ListRows.